When the server sends call-back requests (opcode 0x35), the client dials each one at once. That happens even before the server has given it a client ID, and there is no limit on how many requests are acted on or how quickly. A server can send a burst of these and make the client open a flood of outgoing connections, often several to the same address and port. The client should honour call-backs only after login. It should space them out at the same pace the downloads use to start their sources, and it should cap and de-duplicate the requests that are waiting.

At present, on(CallbackRequestedMessage) checks only isHighId on the address and then calls connectToCaller straight away. It does not look at loggedIn_, it keeps no record of earlier requests, and it sets no pace. Besides the rates, tick only deals with the login wait, and it returns early once the login is done. So a server can make the client dial at whatever rate it sends 0x35 frames, even before it has taken the client.

I will keep a small queue of address/port pairs on the task thread, together with a counter of the time since the last call-back was acted on. Besides a low ID, a new request is dropped in three cases: before the client ID, when the same address and port is already waiting, or when four are already waiting. The first request runs at once because the counter starts at 500 ms. After that, tick adds the elapsed time and drains the queue. The counter is capped at 500 ms so that a long quiet spell earns one turn, not a burst. tick has to be restructured so this pacing runs after login too, while closing or ended links still return early. I considered a timestamp per request, but one running counter fed by tick matches how the rest of the class measures time. connectToCaller needs to return whether the transfers actually started a dial. A request whose user is already being dialled, or cannot be reached, should not use up a turn; the loop then moves on to the next request within the same tick. That changes the TransferHooks interface, and its implementations, including the test hooks, need updating.

The tests should pin down several things. Requests before the client ID produce no dials, even after a long tick. The first dial after login happens at once. Nothing happens at 499 ms and the next dial comes at 500 ms. A repeated pair and a fifth waiting request are dropped. After idle time a new request is served immediately. A busy user is passed over without costing the turn. An end-to-end test should also count real dials against listeners.